Today the gradient panel's "Add color" keeps adding stops without limit. That lets a user build a gradient with more stops than a preset file holds, so it cannot be saved and read back as made. Adding should stop at the largest number of stops a preset supports.

Right now both ParameterSet::addColor and ColorGradientEditor::addColor return void and always add a stop. The editor tears down the stop entries, pushes a black color with a start of 1.0f, and rebuilds them. The set moves its trailing groups out of the panel and back in around that. Nothing checks the count, yet a preset holds at most kMaxGradientStops. I want the limit checked where the stop is made, in both functions, because ParameterSet can be bypassed by calling the editor directly. I'll make both return bool. At the cap they return false before touching anything. In ParameterSet that means the trailing groups are never removed and re-added, so no entry changes get recorded. Callers of the void signatures probably need a look.

The test should fill to the cap, clear the recording, and then check several things. A further addColor on the set returns false, both gradientColors and gradientStarts stay at the cap, and no entries are recorded. The editor's own addColor is refused in the same way.